When a user picks an exFAT drive, the tool does not recognize it. It falls through to the FAT path and ends with the generic "invalid drive" message. Sound volumes of kinds the tool does not read, such as ext4, XFS, btrfs, APFS, LUKS or BitLocker, get the same message, so they look corrupt when they are not. The tool should recognize exFAT, including when only its backup boot region is intact. Volumes of other kinds should be named plainly, so that users are not told a healthy disk is broken.

Today `ProbeFileSystem` knows two kinds of boot sector. An "NTFS    " OEM name at offset 3 means NTFS. Otherwise a set of FAT plausibility checks decides FAT12, FAT16 or FAT32 from the cluster count. `ProbeVolumeWith` tries sector 0 first. If that fails, it looks for a FAT32 backup boot sector at sector 6 for several sector sizes. An exFAT volume carries "EXFAT   " at offset 3 and has none of the FAT BPB fields, so it matches nothing. Anything that is not a Microsoft file system also comes back empty. The caller then ends in `EndInvalid` with `IDS_INVALID_DRIVE`, and that message is wrong for a healthy ext4 or APFS disk.

For exFAT I add the OEM name check next to the NTFS one. I also add a fallback to the backup boot region at sector 12, mirroring the FAT32 sector-6 loop. Reading sector 12 at a guessed sector size could land on an unrelated sector that happens to carry the name. So I also require the BytesPerSectorShift byte at 0x6C to lie between 9 and 12, and `1 << shift` must equal the size that was guessed. Then the guess and the boot sector agree with each other.

For other kinds of volume I want a separate `ForeignFileSystem(driveCode)`, not more cases in `ProbeFileSystem`. Most of these magics do not live in the first 512 bytes. Btrfs sits at 0x10040, ISO 9660 at 32769, and the ext superblock magic at 1024+0x38. So the function reads each magic at its own offset through `ReadVolumeBytes` into a 16-byte buffer, which is larger than the longest magic I check. A failed read just skips that entry. The order of the table matters. A two-byte signature such as ext's 0x53 0xEF or HFS+'s "H+"/"HX" can survive under a newer file system that never overwrote that spot. The longer, more specific magics therefore go first, and the two-byte ones go last.

When the ext magic matches, I refine the name from the superblock's feature words at 1024+0x5C. If incompat has extents (0x40), 64-bit (0x80) or flex_bg (0x200), the answer is ext4. Otherwise a journal in compat (0x4) gives ext3, and with neither it is ext2. If the feature read fails, the answer falls back to "ext2".

The caller has to change with this. `RunScan` should skip the FAT scan when the probe finds nothing but a foreign magic matches. It should route exFAT to an exFAT scanner, and `EndInvalid` should show a message that names the file system, with "a"/"an" chosen by name. That means new string ids, and the scan-file format probably needs an exFAT kind as well. Tests for `ProbeVolumeWith` with a fake reader should cover these cases. An exFAT sector 0 is detected. A damaged sector 0 with a good sector-12 copy whose shift matches is detected. A sector-12 copy whose shift disagrees with the guessed size is rejected. For the foreign probe, tests should pin down the ext2/3/4 choice for each flag combination. They should also check that a volume holding both a stale ext magic and a btrfs magic reports btrfs.